Combining several large input files is slow. The per-value work runs on a single core, in turn with the writing, even on machines with many cores idle. For ordinary regular files whose sizes agree, the work should be spread across all cores. The results must stay the same: the output is byte-for-byte identical, and the "Files Not Same Length!!" and too-long failures still fire. Pipes and other non-regular inputs must keep working. If a file changes under us while it is being read, we must still produce a correct result rather than a mixed one.

Today `drive` sends readable, in-step inputs to `stream`. It walks them with a `ReadAhead` that fills two buffers on a second thread. For each set of pieces, the main thread checks lengths and end-of-file agreement, checks `first + n` against `max_length`, calls `step`, and appends the converted values with `out.write`. Reading overlaps the rest, but `step` and the write share one core. So the conversion bounds throughput, and every other core sits idle.

For regular files, the reported sizes let me split the work up front. When every input is regular and `size_hint() / 4` agrees, I hand the inputs to a piecewise driver. Each core reads its range with positional reads, converts it, and writes it at its offset. That is what `read_full_at` and `Output::write_at` are for, and it is why `failed_` becomes atomic. The count stays what reading delivers, though, not what the hint promised. So the driver reports done, unreadable, or changed. Unreadable fails with the caller's message. Changed means the inputs must be rewound with `Input::rewind` and the output emptied with `Output::restart`, then everything falls back to `stream`. `fail` probably does not return, so the unreadable case never reaches the rewind. I compare the hints divided by 4 because trailing partial bytes do not make a value. I prefer this to growing `ReadAhead` into a thread pool: ordered pieces through one reader cannot use more than two cores.

`stream` also gets cheaper. I pass `ReadAhead` a work callback so that `step` runs on the reading core, leaving the main thread only to check and write. That callback sees unchecked pieces, so it converts only when `p.in_step()` holds and `p.first + size` stays within `max_length`. Otherwise the main thread reaches the same condition and calls `fail` or `too_long()` before that piece is written. With `first` now carried in `Pieces` and the sizes checked by `in_step()`, the main loop no longer tracks an offset or compares sizes itself. The `Step` alias has to move into the new shared header, since both drivers use it.

There are some edge cases. If one file is regular and another is a pipe, the fast path is declined and `stream` runs. A file that grows or shrinks mid-run yields changed. `restart` fails when output is written in place, because `base_` is empty there. In that case the fallback still runs, and `commit` reports the failure, since a partly rewritten destination cannot be emptied and redone cleanly. I still need to check that `rewind` is sound for every input that reaches this path.

Tests should pin several behaviours. Output for equal-size regular files must match the streamed output exactly, including sizes that are not a whole number of pieces, across several cores. Files of different lengths still print "Files Not Same Length!!". Inputs over `max_length` still hit `too_long`. Piped input still works. A file truncated or extended during processing must produce correct output or a reported failure, never a spliced result.